Choosing "Log" from the Tools menu, or from a batch's end-of-run request, does nothing today: the dispatch host has no log window. The log should collect lines from start-up even before anyone opens it, and open and come to the front on request. It should survive a window recreation, such as a skin or language change, keeping its text and its visibility, and it should close along with the host.

Today CDispatchWindow handles only Check for Updates among the fixed commands. Show Log falls through to the default branch, so nothing answers it. The base class rebuilds the main logic and main window in RecreateWindows and tears them down in OnDestroy, but it knows of no other windows. I want the host to own a CLogDlg made in the constructor as a shared_ptr, so lines accumulate from the start, while its window is made lazily by a ShowLog that creates it when missing, then shows, raises and activates it. Rather than hard-wiring the log into the base, I'll add two virtual hooks, RecreateOwnedWindows and DestroyOwnedWindows, empty by default. RecreateWindows calls the first before making the new main logic, and OnDestroy calls the second first. The dispatch window overrides them. On recreation it does nothing if the log window was never made. Otherwise it destroys and re-creates the window, and re-shows it with SW_SHOWNA when it was visible, so the focus stays where it is. A hidden log stays hidden.

Re-creating the same dialog object means the old child widgets would pile up. So KoBuildDialog should first delete the dialog's direct child widgets. A test should check that the log opens, keeps its text across a recreation, has exactly one edit afterwards, stays hidden when closed, and goes away with the host.